On Linux, the command-line tool changes input and output file names that are not valid UTF-8, such as a Latin-1 name or a stray 0xff byte. The name the encoder receives is then a different one, so the job fails or writes to the wrong file. The CLI should pass every file name through byte for byte.

Today AbsolutePath in the CLI turns the name into a QString with fromStdString, lets QFileInfo build the absolute path, and turns it back with toStdString. Both conversions treat the bytes as UTF-8. A Linux name may hold any byte but "/", so any byte sequence that is not valid UTF-8 comes back altered. The absolute form still matters, because it keeps a relative name from being taken for an encoder option. I therefore keep the step and drop Qt from it. I delegate to a new platform::AbsolutePath. On POSIX it works as text: getcwd, grown on ERANGE, then "." steps, ".." steps and doubled slashes collapsed. On Windows it uses GetFullPathNameW. With QFileInfo gone, its include goes too.

Resolving ".." as text and not through symlinks is deliberate; realpath would also fail on output paths that do not exist yet. A test has to pin down three cases: a lone 0xff byte, a Latin-1 name written into a Latin-1 folder, and a UTF-8 name behind "./". QProcess arguments are Unicode, so the test builds the names with printf octal escapes in /bin/sh. It has to check that the encoder sees exactly the expected bytes.